Read-ahead for the interface currently runs on its own dedicated thread and pauses whenever the interface is busy. The reads are moving to pooled jobs that may run on any thread. A job must be able to stop its own long reads, including waits for a writer's lock and long statements, without interrupting the worker thread that carries it. That way closing the picker or dropping a job still ends the reads at once.

Right now DBManager::stopRequested is private and only checks whether the current QThread was asked to stop. The lock-wait and progress hooks in the connection code ask InterfaceIdleGate instead, and that gate also pauses reads while the interface is busy. Once read-ahead runs as QRunnable jobs on a shared pool, a thread interruption is the wrong signal: the thread outlives the job and carries other work. The stop has to belong to the job. So I make stopRequested public and have it also look at a per-thread atomic flag that the job installs for its lifetime through setStopFlag. I keep a thread-local pointer rather than passing the flag down through every read, because the SQLite callbacks (waitForLock, stopCheck) get only an opaque pointer and the hooks are per connection, not per job. The relaxed load is enough, since the flag only signals a stop.

Edge cases: a null pointer means no job flag, so only the thread interruption counts. The interruption check stays so the plain QThread users keep working. The job must unset the flag before its Shared state goes away, or the pointer dangles. The connection code drops InterfaceIdleGate for these calls, and the interface-busy pause goes with it. Tests should pin down that raising the flag ends a long statement and a lock wait quickly, and that a later job on the same thread does not see a stale flag.